The form-field tests call qWaitForWindowActive with no timeout, so they use Qt's own default. Other tests in the suite give window waits one shared, project-wide limit. These two tests should use that same limit, so that a slow machine has one setting to tune across every test that waits on a window.

Two slots in this test file activate a window and then wait on QTest::qWaitForWindowActive with no timeout argument. One is the text-field border-state test, which needs real focus on either the line edit or the other QLineEdit. The other is the select-field test, which opens the search dialog. Neither passes a timeout, so both rely on Qt's default. The other test files are moving their window waits to a shared constant, testing::kBackstopMs, declared in backstop.h. Those files use it for qWaitForWindowActive and qWaitForWindowExposed, and they drop their hard-coded QTRY timeouts. These two calls would be left as the only window waits that don't share that value.

The fix is to include backstop.h and pass testing::kBackstopMs to both calls. I won't add a local constant or a literal, because the point is a single limit for the whole suite. Nothing else in these tests needs to change. The QTRY_COMPARE on the focus state stays as it is. As a check, both slots should still pass, and when activation fails they should fail at the shared limit.